Every loaded face reserves slots for the maximum number of corners, for each of positions, normals, colours and every UV set. That happens even though almost all faces are triangles or quads. Large meshes therefore use far more memory than their real corner count needs. Face storage should grow with the corners the faces actually have, and loaders and helpers that build faces should keep producing the same data.

This helper builds test meshes. It allocates faces through LoadArray and writes face.positions, face.normals, face.colours and face.uvs[0] by corner index. Those are fixed arrays sized MODELLOAD_FACE_CORNERS inside MODELLOADFACE, and that is where the memory goes. The face record is changing: it will hold a pointer to vertexCount corner records, and each record carries its own position, normal, colour and UV indices. So the helper can no longer index the old arrays. It needs faces whose corners point somewhere valid.

The X loader knows its total in advance, so it allocates a pool of exactly that size. Here the corner counts are small and arbitrary, so I give each face MODELLOAD_FACE_CORNERS corners from AllocModelLoadFaces. Every face then gets room for any vertexCount up to the limit, and the extra memory is harmless in tests. The loop fills one corner record per vertex with the same index values as before. Tests using this helper should still pass unchanged, for example triangulation of quads and pentagons into corners copied by record, and face normals or colours that come from faceNormal. I also need to look for other test helpers that still touch the old per-face arrays.